When a list is opened with the customer search active, the customer search panel does not appear. It is parented to the showcase page, so it stays invisible whenever that page is hidden. The panel should show over the lists, level with the list's search line, while the showcase page is hidden.

Right now BuildCustomerSearch creates PanelCercaCliente as a child of PanelVetrina, at QRect(0, 64, 320, 338) relative to that page. Qt hides a child whenever its parent is hidden. So once the lists hide the showcase page, the search panel can never become visible, however InizializzaListView1 sets it. Calling show() on the panel is not enough. It has to sit under the same container as the lists. That is panel1, which CostruisciWidget already passes to the other builders except BuildShowcase. I am not reaching for raise() or reparenting at runtime, because that would keep the wrong hierarchy.

With panel1 as the parent, the same geometry is now measured from panel1 and no longer from the showcase page. The panel's y should line up with EditCerca. I'll check that the header comment and the parameter name say the panel is not the page's child.

The test hides PanelVetrina and calls InizializzaListView1(true, false, false). It then asserts the panel is visible and that its y equals EditCerca's y.